The C++ sources have drifted from the project's formatting style. In the drive check and the central-directory reader, some statements are wrapped even though they fit on one line. At least one line, the call that reads an entry's comment, runs past the column limit. Other files disagree on whether `&` and `*` sit with the type or the name, and on spacing before `// namespace`. I want the tree back in line with the configured clang-format style, so a format check passes and future diffs show real changes, not whitespace churn. Behaviour must not change.

This file is only about formatting. `TZipEngine::CheckDrive` and `TZipEngine::readDirectory` do exactly what they should. `CheckDrive` throws `EZipEngine(zipmsg::InvalidDrive, driveRoot_)` for an empty or relative drive root. It accepts an unreadable removable disk when `AddDiskSpanErase` is in `AddOptions`. `readDirectory` reserves space for entries, walks the directory with `zipformat::DirectoryWalk`, and widens sizes and offsets from the ZIP64 extra field. It also decodes names and comments through `names.text`. The trouble is layout. Several statements are broken across lines at a narrower width than the formatter now uses, and the `e.Comment = names.text(...)` line is longer than that width.

The cause is a mismatch between the style configuration and what was committed. The width the formatter uses is probably wider than the one these lines were wrapped for. Other spots follow settings the code ignores: pointers and references bound to the type, two spaces before a trailing `// namespace` comment, and aligned initializer tables in tests. So the fix is to run the configured formatter over the whole tree, not to hand-edit this one file. The same drift shows up in the archive reader, in the `zipformat` header and its implementation (`widenedFields`, `entryText`, `directoryPlace`), in the one-line methods `setDLLDirectory` and `EntryCount` of `TZipEngine`, and in the drive-type test table.

I could reflow only the lines that break the limit. But then re-running the formatter would still touch the joined lines, and the check would keep failing. It is better to accept the formatter's output wholesale, so the tree is a fixed point of the tool. Some results look less natural to a reader. The `std::min` initializer list in the `entries_.reserve` call now breaks right after the opening parenthesis. The `widenedFields` call breaks after `h.packedSize`, and the `names.text` comment call wraps its last argument. I still prefer them to hand tweaks the tool would undo.

The edge cases to check are the ones where whitespace could hide a change in meaning. The `if (h.commentLength > 0)` body has no braces and now spans two lines. It must stay a single statement guarding only the comment assignment, and it does, because the wrap falls inside the argument list. The one-line `if ... throw` in `CheckDrive` and the one-line `if (!zipformat::countAgrees(...)) ShowZipMessage(...)` in the `End` case keep the same conditions. The braced list passed to `std::min` still has three elements, in the same order. No token should change anywhere. Reading the result as a diff that ignores whitespace should show nothing at all.

The header and its implementation have to change together so the declarations of `widenedFields` and `entryText` still look like their definitions. I should also make sure the version of clang-format everyone runs gives the same output. If the CI tool is older or newer, it may fight over these wraps, so I need to check which version CI runs.

No new unit test makes sense here, because nothing observable changes. What has to hold is that the project builds and the existing tests pass unchanged, including the startup test whose table was only realigned. A formatter dry run with errors enabled should report nothing. It is worth wiring that check into CI, if it is not there already, so the drift cannot come back.